Several lines in the renewal-settings command source run well past the project's line width. Among them are the initializer that builds the settings JSON, the usage failure when no CA server is set, the status entry JSON in ShowStatus, and some option help strings in RenewConfig. They stand out against the rest of the code, make diffs harder to read, and would be flagged by the formatter. The file should be brought in line with the project's formatting style, and the sibling sources reformatted the same way, with no change to behaviour, output, messages or help text.

This file builds the renew-config and status commands. ConfigJson puts type, server, cmd and trusted into a single long braced initializer. Configure throws a kExitUsage Failure whose condition and message share one line. ShowStatus builds its per-type entry JSON on a single line. RenewConfig passes several Option calls whose help strings push the line far past the width the rest of the code keeps to. None of these do anything wrong; they are just laid out differently from what the formatter produces. The same thing has built up in the renew/enroll source and the CMP exchange source.

So the need is purely cosmetic: run the project's formatter over the affected code and accept its layout. I will not hand-tune anything. If I wrap by hand, the next formatter run would only churn the lines again. ConfigJson's initializer gets one key per line, while ShowStatus's entry keeps all its keys together on one continuation line. The throw in Configure moves onto its own line under the if. The long Option calls in RenewConfig wrap their help text onto a continuation line aligned with the opening parenthesis. Short Option lines that already fit stay as they are.

The edge I watch for is that reformatting must not touch string contents. The messages are user-visible: "the first settings of ... name the CA: --server URL", the help texts like "renew DAYS before the end when that comes before 2/3 of the lifetime", and the CA-address error text. These must keep every word and space. Where a string concatenation is rewrapped, as in the "no CA is named for" failure in the renew source, the pieces and their order must stay the same. Only the break points between operands move. The nested conditional expressions in ExchangeCmp and SetServer change only in alignment whitespace. The formatter also joins some lines that now fit, such as the "renew takes TYPE or --all" throw and the Define call for Enroll. That is expected, not a regression.

Nothing else has to change: no signatures, no option names, and no new identifiers. The header and the command registration stay untouched. I am probably best off formatting the other command sources in the same pass, so the style does not diverge again.

For testing, the behaviour should be byte-for-byte identical. Existing tests that compare help output, status JSON fields and usage error messages should pass unchanged. If there is a formatting check in CI, it should now pass on these files, and running the formatter again should produce no further edits.